The module has no way to ask the host to set the title of the window that shows a plug-in area. Callers need this, given an area and its window port. A title can be up to 80 characters. It must also work on 64-bit builds, where the window port is a full pointer.

Selector 66 takes the title in the parameter block's text, the area in handle, and the window port in longValue. Today longValue is a uint32_t, so a 64-bit port address would be cut short. I'm widening longValue to uintptr_t. The struct comment and the width test then need to say pointer-sized instead of 4 bytes. Numbers still travel in its low 32 bits, so every place that read it with static_cast<int32_t> has to read it with HostWordOf instead. That covers HostTextToValue here and the form, field and event readers elsewhere. Places that want the unsigned reference get an explicit static_cast<uint32_t>.

The new wrapper puts the title into block.text with StringToPText at 80, the area into handle and the port into longValue via HostAddress, then calls the host. The selector constant goes with the other boundary selectors, so this file includes that header. Tests should pin longValue at sizeof(void*) and check that the offsets before it are unchanged.